The panel Refresh command does not respect the DisableMenuPanelRefresh policy, and the status bar is not brought up to date after a refresh. Shift+F5 should refresh the passive panel. Administrators need the policy to work, and users expect both panels to be refreshable from the keyboard.

Today the active panel's frame handles Refresh (38510) on its own by calling RefreshView(true) and reporting the command enabled. The main frame therefore never sees the command. It cannot check the policy or refresh the status bar, and no routed command reaches the passive panel. I am moving 38510 out of the panel and handling cmd::PanelRefresh in CMainFrame::OnCommand. There it checks PolicyOn("DisableMenuPanelRefresh", true), refreshes m_active, and then calls m_statBar->UpdateIndicators() if a status bar exists and m_closing is false. I also need a null check on m_active. cmd::RefreshPassive refreshes PassivePanel() when one exists.

Both commands, like RefreshAll, are always reported enabled in OnUpdateCommand. The panel side now forwards small ids to its view, so I need to confirm that 38510 no longer stops there. A data-driven test with counting panes should cover four cases: refresh counts once on the active pane only; the policy blocks it once the window is ready; before SetReady the refresh still happens even with the policy set; and the passive command touches only the passive pane.